A curve piece whose domain has been hand-edited to something enormous, such as -2000000000 to 2000000000, does not draw properly. The sample count is cut to a fixed maximum counted from the left end of the domain, so the piece still costs a million samples, and all of them lie far to the left of the plane. The part of the curve that should be visible never appears. A far domain should draw exactly what a domain just past the plane's edges draws, for thin and wide pens and for solid and dotted lines. Its cost should depend on the picture's width, not on the domain.

Today PlanPiece works out a step of 0.1 for steep curves and 0.4 for flat ones. It counts samples across the whole span, 10 per unit or the floor of 2.5 per unit plus one, and then caps the count at kMaxSamples, which is a million. The cap stops the work from growing without bound, but it keeps the first million samples from the domain's start. With a start of -2000000000 those samples cover at most a few hundred thousand units, all far off the plane, so the visible curve is dropped. The existing test even expects 1000000 samples for that case.

I want to replace the cap with clipping against the picture. The left and right bounds come from the geometry's OriginX and ScaleX, widened by a pixel margin of the pen width plus 2, plus one step period on each side. The simple fix the code suggests is to clamp from and to into the visible range. That breaks two things. The coarse step drops the half step of an odd span, so where the samples fall depends on where the domain starts. Dotted lines also take their phase from the sample sequence. So I only skip whole periods, one unit of ten fine samples or two units of five coarse samples, and the kept samples stay on the grid the domain began on. On the right I keep enough whole periods to pass the bound. If the start already lies past the right bound, I keep a single sample. If skipping exhausts the count, the piece has no samples.

The width and pen width have to reach PlanPiece. DrawCurvePiece has them from the canvas as c.width() and c.penWidth(). CurvePieceSamples has no canvas, so it probably has to use st.MainPlaneWidth and rec.LineWidth. That means both call sites change, and kMaxSamples goes away. The margin matters for wide pens: a sample just outside the picture can still paint pixels inside it.

The tests should pin exact counts and end samples on the plane showing x from -10 to 10. The huge domain with a fine step gives 251 samples from -12 to 13. The widest domain with a coarse step gives 71 from -13 to 15. A domain starting at 50 gives one sample at 50, and a domain ending at -50 gives none. A second test should draw -11..11 and the widest int domain on equal canvases and require the two images to be identical. It should cover a flat coarse curve, pen width 15 on flat and steep curves, and a dotted flat curve, and check that some red was drawn so the comparison cannot pass on two empty images.